Drawing a picture onto a device buffer is slower than it needs to be. Each picture is first copied into a native-order image with its alpha forced on. Then the target is painted in one pass for the background and another pass for the picture. Frames that a host lends as device-order rows should be drawn straight from those rows, without a copy and without changing them. The background and the picture should be written in a single pass over the target rows.

Today a `WarpSource` holds native a8r8g8b8 premultiplied words plus an `opaque` flag. A cut-out of a buffer gets there through `OpaqueNativeFromDevice`, which copies every word with the alpha byte set and the bytes reordered. The SSE2 opaque row kernel then shuffles the result back into device order before it packs. So each drawn frame pays for a full conversion copy and a byte swap that cancel each other out. `WarpBilinearOver` also only blends over whatever is already in the target, so the background is probably painted in a separate pass first. I'd rather not keep the native order and just speed up the conversion, because the copy itself is the waste.

Instead I'll make the source always an opaque picture in device byte order, with its alpha bytes ignored and read as 255. The `opaque` flag then has no meaning and goes away. The opaque row kernel drops its reorder step and ORs in `cDeviceAlpha`, which covers rows whose alpha bytes hold anything at all. `WarpBilinearOver` takes an optional background word. When one is given, every target pixel is visited once: pixels the picture does not reach get the background, and the rest get the picture over it. The opaque row kernels move to a rows header and take a row description, which also carries a prefetch distance. Every caller of `WarpBilinearOver` needs the new argument, and the portable kernels need the same byte-order change. A test should lend rows wider than the frame, so that stride and width differ. It should check that the rendered output matches the pattern exactly and that the lent rows are left as they were.